The debug log's echo to stderr shows each line with the device time and a bare process id only. With several programs writing at once, it is hard to tell which program wrote what. Each logged line should also carry the writing process's image name, and the echo should show it.

Today DebugLog::write converts the text to UTF-8 and, when echo is on, trims trailing CR/LF and prints "[seconds.millis pid] text" straight to stderr. It stores a Line holding only the time, the process id and the text. The process name is never captured. Device::write_debug knows the current SimThread's process, so it can take the file name from the image path by cutting after the last backslash or slash. It passes that name in. When there is no thread, the name is empty.

I'll add a process_name field to Line and put the formatting into a static echo_text(const Line&). That way the echo and anything else, such as a script runner reporting logged lines, probably, render a line the same way instead of copying the fprintf. An empty name prints as "system", so writes from outside any program still read cleanly. A test should pin down the exact echo_text output, with a name and with an empty one, and should check that the trailing line ends are stripped. Every caller of write needs the new argument.